Templates put item and comment titles, authors and descriptions, feed titles and the feed image description into the page exactly as the feed gave them. A stray unclosed or unbalanced tag in one item can spill into the items after it and break the page layout. Each item's markup should stay inside its own element whatever the RemoveUnsafeHtml option says, and enclosure file names and types should show as plain text.

Today DisplayItems builds the data document, resets the data, checks for a stop request and hands the document on, so the templates receive each field's text untouched. I can fix this in one place by walking that document before the stop check. Each field name that holds markup gets its text replaced with WellFormedHtmlFragment of it. That includes the title, author and description inside each comment element. Doing it in the templates would mean repeating the fix for every field, and escaping everything would throw away markup users want to see. The enclosure file name and type are plain text, so I escape those with XmlEscaped, quotes included.

Edge cases are a document with no root element and fields with no markup at all, which should come back only escaped. I still need to check how the templates insert these texts, so nothing ends up escaped twice. Tests should pin down that an unclosed tag gets closed, that a stray closing tag cannot close the item's element, that enclosure names are escaped, and that an empty document passes through.